Clearing the results list throws away the column widths the user has set in the results view. After someone drags a column wider and then clears or re-runs, the columns snap back. Clearing should empty the list but leave the view's columns exactly as the user arranged them.

Right now ResultTable::clear() wraps its work in beginResetModel/endResetModel. A model reset tells attached views that everything may have changed, including the column structure, so the header probably rebuilds its sections and drops any widths the user dragged. Only the rows actually go away here: m_rows, m_firstCells and m_pairs are emptied, and the column set stays the same. So I'll signal exactly that with beginRemoveRows({}, 0, count() - 1) and endRemoveRows(). The existing early return when m_rows is empty matters more now, because it keeps the range from becoming 0 to -1, which would be invalid. count() has to be read before m_rows.clear().

While I'm here I'll drop the explicit reserve in appendRows, which is not needed for correctness, and reflow the single-line appendRow. A test should widen a column in a view over the model, append rows, clear, and check that the section width is unchanged. It should also check that rowsRemoved fires with 0..n-1 and that modelReset does not fire.